Zero and span calibration are sent to the module no matter what the live weight is doing. A stale or still-settling reading gives a wrong calibration. Before calibrating, the reading should be fresh and stable, or the operator should explicitly choose to go ahead anyway.

Today btnStudyZeroClick sends cmdCalibrateZero as soon as Authorise passes. btnStudyFullClick sends cmdCalibrateSpan once the test weight is positive. Neither looks at the latest reading. Both need the same check, so I'm adding one private member, ReadingSuitsCalibration, to the form. It returns true when the latest reading is fresh and stable. Otherwise it asks the operator and returns their answer. I'm keeping the check on the form, not in the command helper, because the form already receives ShowWeight and LineChanged and can judge freshness and stability there.

For span, the check goes inside the callback passed to SendPositive, ahead of the test-weight confirmation against capacity. The callback prefers the capacity the module last acknowledged and falls back to the box text. I'm also declaring a FrameSent override next to the other link callbacks. It probably lets the form see outgoing frames so acknowledgements can be tracked. I still need to check how the command helper uses them.

Tests should cover a few cases. Fresh and stable sends without asking. A stale or unstable reading asks first. Declining sends nothing. A failed Authorise never asks at all.